The ddraw tests run every parameterized fixture over three desktop formats: 16-bit 5-6-5, 16-bit 5-5-5 and 32-bit. They reach those formats through a private "road" vocabulary: a type alias, a list alias, a name-function alias and a road() accessor. These only rename the shared screen-format parameters from testsupport. The extra layer makes the ddraw tests read differently from the shared support code and hides what the parameter really is. I want the tests to use the shared screen-format names directly, with the same coverage and the same test names.

Today the common ddraw test header defines Road as testsupport::ScreenFormat, kRoads as a reference to testsupport::kScreenFormats, and RoadName as a pointer to testsupport::ScreenFormatName. DDrawTest derives from TestWithParam<Road> and adds road(), which just returns GetParam(). Fixture setup, Layout(), and individual tests such as the 5-5-5 red-mask check in DisplayModeTest all read road().format. Each INSTANTIATE_TEST_SUITE_P passes ValuesIn(kRoads) and RoadName. Nothing here adds behaviour. It is only indirection.

I'll delete the three aliases and road(). DDrawTest will take testsupport::ScreenFormat directly, and every use of road() becomes GetParam(). That covers SetUp's UseTestDesktop call, Layout(), the DisplayModeTest mask expectation, and SurfaceCreationTest's small.format. I'm replacing road() with GetParam() rather than renaming it to something like format(), because a second accessor would keep the wrapper I'm trying to remove. Each instantiation in this file and in the thread and surface-creation tests switches to ValuesIn(testsupport::kScreenFormats) with testsupport::ScreenFormatName. I'm keeping the "Roads" prefix on the instantiations, so the generated test names stay the same and any filters that select them keep matching. The remaining "road" wording in comments near Layout is harmless, though I may tidy it later.

Every TEST_P in the ddraw tests will need checking for leftover road(), kRoads or RoadName references. Other ddraw test files probably use them too, and once the aliases are gone any miss fails to compile. No new test is needed. The check is that the suites still build and run under the same names, across the same three formats, with identical expectations.